Answers from the account service are shown on the local origin with the web client's rights. Today they get the web client's page rules only when the service labels them as an HTML or XHTML page. Other types also run script in a browser, such as SVG, XML with a style sheet, XSL, and RSS or Atom feeds. Those answers arrive with only the proxy's own headers. I want every proxied answer, whatever its Content-Type and whether the request is GET or HEAD, to carry the same page rules the web client's own pages carry.

Right now `proxy_account_request` always sets `Cache-Control: no-store` and `X-Content-Type-Options: nosniff`, copies Content-Type, and rewrites Set-Cookie. It adds the rest of `server::kSecurityHeaders` only when `is_html` accepts the Content-Type, falling back to `kDefaultContentType` when there is none. `is_html` takes the part before `;`, trims spaces and tabs, and compares case-insensitively against `text/html` and `application/xhtml+xml`. Anything else, including `image/svg+xml` or `text/xml`, leaves without the Content-Security-Policy, Referrer-Policy and X-Frame-Options that the web client's pages get.

I could extend the type list, but it would have to track what each browser decides to run script in, and it would always lag. Applying the rules to every answer is simpler. It costs nothing for JSON or plain text, since those headers only narrow what a browser does with the answer. So I drop `is_html` and push the security headers unconditionally. I still skip the two names already set above, so nothing is doubled. The `reserve` goes from 6 to 9 to cover the extra entries; that is probably the right count, but I should check it against `kSecurityHeaders`. The later check with `net::is_valid_header_value` still applies to every header, and any failure still becomes a 502.

The proxy test that split cases into pages and non-pages has to become one expectation for all types. The type list should include the old HTML spellings with odd case and spacing, XHTML, SVG, the XML types, XSL, the feed types, JSON, plain text, and `text/htmlx`. Each should be asked with both GET and HEAD, expecting the exact header names in order and the exact policy values.